When a byte-stream reader is pointed at something it cannot use, it throws an I/O error, but the message does not say what went wrong. A missing file, a directory and a named pipe all look alike to the user. Worse, a named pipe could be opened and hang the reader until some writer appears. I want the reader to refuse non-regular paths without opening them. Each case should get its own message: the name not found in a given directory, a directory in place of a file, or a pipe or device. The test should pin the exact texts.

Today the test runs an empty file, a missing file and a directory through both readers. For the byte reader it only checks that something of type EInOutError is thrown, so any message passes. The text reader side expects the same things as before: DateiLeer, KeineDatenMehr, NoLangerAvailable and a placeholder 'X' from Zeichen. I keep those checks and tighten only the byte reader half.

Alongside this, the shared file helpers are gaining a regular-file check before any open, plus a function that explains why a path is unusable. It reports the resolved directory, then a non-regular file, then a name not found in a directory. So the case list becomes pairs of name and expected message. The missing file expects "File 'missing.dat' not found in '<dir>'." The folder expects "'<folder>' is a directory, not a file." I swap EXPECT_THROW for a try/catch that compares e.what(), with ADD_FAILURE when nothing is thrown. The empty file keeps an empty message and must still load.

The pipe case comes from mkfifo. It exists only off Windows, so its include and setup sit behind _WIN32 guards, and an ASSERT makes sure the fifo really got created. The test is also a guard against hanging: if the reader ever opens the pipe again, the test blocks instead of failing quietly. After each case the byte reader's earlier window must be gone (DateiLeer, GetByte(1) == 0), which shows that a refused path also clears the old state. Other tests that spelled out the old German "nicht gefunden" text need their expected messages updated too.